The demo always loads its 16 × 16 menu icons and has no notion of display density. On a desktop at 200 % the icons come out blurry or blocky. The headless tour can only run at 1×, so there is no way to see or compare how the menus look at a higher scale. I want the demo to use sharp 32 × 32 pictures on dense displays. On a real desktop it should follow the display's scale (KELMO_SCALE=2 forces 200 %). The headless tour should accept a --scale option and save a shot of the menu on its own at that density, so densities can be compared side by side.

Right now main parses only --headless and --out. It then calls LoadIcons(KELMO_DEMO_ICON_DIR) once, before it decides between SDL and headless. Both paths share that one Icons value, and LoadIcons always reads the 16 × 16 PNGs from the one folder. The icon generator can now write the same drawings at 32 × 32 into a subfolder named 32/. The SDL backend exposes Sdl::DisplayScale(), which works out the scale Run and Start will apply. So the higher-resolution assets exist and the scale can be known in advance. The demo just never asks for either.

The icons have to be chosen after the scale is known, and the scale comes from a different place on each path. On the SDL path it is the display's scale, which Run sets through Desktop::SetScale only once it starts. By then DemoWindow already holds its image list. That is why I call DisplayScale() beforehand: its header says it exists so a host can pick pictures before Run. On the headless path the scale is whatever --scale sets. I apply it directly with Desktop::Current().SetScale(atof(...)) and read it back with Scale(). Reading it back means any clamping the desktop does is what decides the icons, not the raw argument. So the single early LoadIcons call moves into each branch, and LoadIcons takes the scale as a parameter.

Inside LoadIcons, any scale above 1 switches to the 32/ subfolder. I don't pick an exact 2× match because only 16 and 32 exist. Downsampling 32 to, say, 150 % looks better than upscaling 16. The image list keeps its 16 × 16 ImageSize, so layout stays in layout pixels and larger images are simply drawn at that size. The existing fallback still applies. If the folder is missing, the demo creates plain 16 × 16 squares, and those just render at 16. The folder parameter becomes a by-value path so it can be appended to. One edge case: a nonsense --scale such as "abc" gives atof a 0. What SetScale does with that needs a look, but using Scale() afterwards keeps the icon choice consistent with the desktop either way.

For the comparison shots I add a MenuShot step to the tour, taken right after hovering "Open..." while the File menu is open. It takes the front-most of VisibleWindows() and grabs it with Desktop::Grab, which should give device pixels. The file is named after the rounded percentage, for example file-menu-200.png at 2, so runs at different scales don't overwrite each other. If no window is visible, or the front one is the main window, the menu isn't up and it skips the shot rather than saving the wrong thing. Because of that percentage suffix, the file stays outside the numbered Shot sequence.

Shot and MenuShot both need to save an image and print the path, so that logic moves into a shared Save helper that checks for a null image and for SavePng failing. std::lround needs <cmath>. The usage text and the header comment gain --scale, along with a note about KELMO_SCALE on the desktop.

To test, I would run the headless tour at --scale 2. It should write file-menu-200.png, and that image should be twice the size of file-menu-100.png from a default run. The icons in it should come from the 32/ folder and stay crisp rather than pixel-doubled. The existing numbered screenshots should still appear at scale 1.